The test fixtures make their BAM inputs by copying SAM records through htslib inside the test process. That is not how users produce the files the tool reads. The fixtures should build BAMs and their indexes the way users do, with samtools, so the tests exercise files made by the field's usual tool. The helpers should also be simplified: the scratch directory belongs to the scratch test itself and is cleaned up with it, and file reading should be plainer. Tests elsewhere may shed regex and other redundancy while they are touched.

Right now the fixture header has a free function, SamTextToBam. It writes the SAM text to a sibling file named bamPath plus ".src.sam", opens it with sam_open, copies the header and every record into a "wb" samFile, removes the temporary SAM and, unless told not to, calls sam_index_build. Any failure becomes a runtime_error. CScratchTest::Bam just forwards to it. The scratch directory is a separate RAII class, CTempDir. It calls mkdtemp on a "/tmp/qualpileup_testXXXXXX" template, runs rm -rf in its destructor, and exposes Path() and operator/.

The problem is that the BAMs come from our own htslib code path. The test inputs are only as realistic as that copy loop, and the loop adds a lot of htslib plumbing to a header that should mostly be about expectations. Users make BAMs with samtools view -b and index them with samtools index. Using the same commands makes the fixtures match real inputs and lets me drop the sam.h include and the cstdio include, which was only there for std::remove.

The fixture already has Sh, which runs a shell command in the scratch directory with '$' expanded by InDir. So Bam can write the text to dir / "in.sam" and run "samtools view -b -o $/name $/in.sam". When indexing is wanted it appends "&& samtools index $/name". Then it checks the exit status with EXPECT_EQ and prints r.err. Because this is an EXPECT and not an exception, a failed conversion is reported as a test failure with samtools' own message instead of a thrown error. Reusing a single in.sam name is fine because each Bam call overwrites it before converting, and the leftover in.sam is removed with the scratch directory. A test may build several BAMs in one directory. Each gets its own output name, so that is also fine.

For the directory, I could keep CTempDir. But its only user is CScratchTest, so folding the mkdtemp and rm -rf into CScratchTest's constructor and destructor removes a class. That leaves a plain struct SDir holding path and operator/, so dir / name keeps working everywhere. mkdtemp writes into the template buffer, so I can take dir.path from tmpl directly once the call succeeds. InDir now uses dir.path rather than Path(), and the '$' replacement loop stays the same otherwise. ReadFile also shrinks to an istreambuf_iterator construction, and that needs <iterator>.

Other places probably still need a look. Any test that used CTempDir or SamTextToBam directly, outside CScratchTest, would break. Anything that calls Path() needs the same rename. The test binaries also now depend on samtools being on PATH, which the build or CI setup should make sure of. In the sibling test files I am also replacing the std::regex normalisation in the qualfit round-trip test with a line-based Normalised helper. It drops the PrObservedCond lines and, for the merged case, turns other="1" or other="2" marks into minor="". The replace length of 10 covers exactly the space, "other=", the two quotes and one digit, which matches what the old regex matched. A few LibraryDocument expectations are only reformatted, and the help and version parse tests merge into one.

What the tests should pin down stays the same: the pileup documents and summaries from BAMs made by samtools. Bam also needs to fail loudly when samtools is missing or rejects the SAM, and the status check does that. The existing unindexed-BAM cases still have to see no index, since the index command runs only when index is true.